When a log is compared against another run, the curve window plots only the shown log's mean angle, band and legend. The compared run's curve has no visible trace, so the two runs cannot be compared by eye on the plot. I want the compared run's mean angle drawn on the same plot as its own line, one that cannot be mistaken for the shown log's mean, and a legend entry that names it. Without a comparison, the plot and legend should look exactly as they do now. The compared curve should still appear when the shown log has no mean of its own.

Today CurveLines holds three series: m_mean, m_lower and m_upper. paint() first draws the legend. It then returns early if the mapping is invalid or m_mean is empty, clips to the plot area, and draws the band followed by the mean line. The legend comes from a fixed two-entry std::array: the min-to-max band and the mean. Nothing in the class knows about a second run. The curve window can now fetch a compared run's bins and work out the mean differences, but it has nowhere to hand that curve for drawing.

I'll add a fourth series, the reference mean. It gets a setter that calls update(), matching setLines. The window sets it on every showTable, so it can be cleared. I keep it separate from setLines because the reference changes on a different schedule: the window only refetches it when the run or the bin width changes. It also carries no band of its own, so folding it into setLines would mean pushing empty lower and upper lists through for no reason.

For drawing, the reference goes in a distinct blue and is drawn dashed, before the band and the shown mean. That way the shown log's mean stays on top, and where the two curves coincide the dashes still let both read. I use the same width and cap and join style as the mean so that only colour and dash tell them apart. The early return has to split in two. An invalid mapping still stops everything. An empty m_mean now stops only after the reference has been drawn, because a compared curve is worth showing even when the current log yields no bins in view. The clip rect is set before the reference is drawn, so a curve outside the plot area stays inside it.

The legend becomes a std::vector built from a flag. It has the two existing entries, plus a third naming the compared log's mean when the reference is non-empty. That means <array> gives way to <vector>. paintLegend already sizes itself from entries.size(), including the gap count, so the wider legend lays out without further changes. A side effect is that the entry disappears when keepWithin filters every reference point out. I think that is acceptable, since there is then nothing to name.

A test should check four things. With no reference set, the legend has two entries. Once a reference is set, the legend gains the third entry and blue dashed pixels appear in the plot area. Clearing the reference removes both. With an empty shown mean but a set reference, the reference line still renders.